When game.xml is missing, empty, cut short or damaged, the application quietly goes on with whatever part of it could be read. That part may lack the company or product name, which decide where the player's data folder lands. Nothing in the log says so, and string-table load failures that happen before the log opens appear only on standard error. The log should state both problems, including where the data went, so makers and players can find the cause.

Today the constructor calls m_Settings->LoadXml("game.xml") and discards the result. A partial read still fills in what it got, and the data folder is then built from whatever m_Company and m_Product hold. The log opens only after that, so nothing in it tells anyone that game.xml was partial. The string table's own load problems are printed before the log exists, which puts them on standard error only, and nobody watching the log file sees them. I switch to a whole-document read that reports whether the parse reached its end. That matters because the other loaders now note that a document cut between two entries parses without a fault. A plain success flag would miss that truncation.

After the log opens, I repeat the collected string-table problems from GetLoadProblems(). If game.xml was not read whole, I log one error that names the company, product and data folder in use. To tell "missing" apart from "cannot be read whole", I ask CGamePack whether the file exists at all. The company and product go through ShortForLog, since they come from a possibly damaged file. Probably LoadWholeXml's exact semantics still need a look, along with whether it changes what gets merged. A test should check three cases: a truncated game.xml logs the error with the folder, a missing one says "is missing", and a whole file logs nothing.